The main window is a bare widget today. It holds the sockets, timers, serial port and link state, but it has no visible controls, so nobody can start a programming run, enter the target address and port, or watch status and progress. The window needs its designed controls: the Run and Command1 buttons, the IP address and port fields, the status bar and status text, the option checkboxes, the progress bars and the chip and font-size choices. They must be laid out in a sensible tab order and wired to the link and the programming run. Every control, including the faceless serial port, must be findable by its designed name.

Right now Form1 is a QWidget that owns two QtSocket members, two QtTimer members, a QtEventQueue, a plain SerialPortModel named MSComm1_ and the Link built on them. Its only behaviour is Load() and closeEvent(). Nothing is drawn, and nothing connects the window to the programming run that probably lives behind run/run.h. The run needs a window it can read from and write to. It has to get the status text, the IP address and port text, set the PrintDevCheck box and enable or disable the Run button, and it has to be able to unload the window. So Form1 should take on that window interface from run::IRunWindow and implement each of those calls against real controls.

The faceless controls are meant to be children of the window that can be found by name. That works for the sockets and timers, which are probably already QObjects. SerialPortModel is not a QObject, so it cannot carry an objectName. I'll wrap it in a small class that is both a QObject and a SerialPortModel. Making it a subclass, rather than a QObject holding a model, means Link and anything else that takes a SerialPortModel keeps working unchanged. The link now also gets a QtFileSystem, so files_ joins the members.

Declaration order matters. The faceless controls, events_ and files_ are declared before link_, so they are built before the link and destroyed after it. The visible controls are raw pointers owned by Qt as children of the window. The run needs those controls to exist before it is made, so it goes in a unique_ptr that is created after CreateControls() has run. Because run_ is the last member, it is destroyed before link_ and the other members, and before the QWidget base deletes the child controls, so the run never outlives the widgets it touches. Construction then splits into CreateControls, SetTabOrder, SetUpSettingPanel, WireEvents and Load. The click handlers RunClick, Command1Click and StatusBar1PanelClick(int panel) carry the button and status-bar behaviour. I'm also adding an eventFilter override. Which child's events it needs to catch is still to be settled, probably the status text box or the status bar.

Edge cases need care. Unload() coming from the run has to go through the same close path, so closeEvent still tears the link down exactly once. SetPrintDevCheck takes an int, so I need to check how that value maps onto the checkbox state. IPaddrText and PortText should return the raw field text and leave parsing to the run. I'm exposing programmingRun() and statusTextBox() as accessors so tests can reach them without digging through children.

A test should construct Form1 and check that findChild finds every control by its designed name, including MSComm1, the sockets and the timers. It should also check that the tab order runs as intended and that SetRunButtonEnabled toggles the Run button. Finally, SetStatusText followed by StatusText should round-trip, and IPaddrText and PortText should reflect what was typed into the fields.